The console tools each declare their own owning-pointer wrapper for crypto-library objects, naming a free function for every type. The OCSP tool also builds its own X509 certificate store from a PEM CA file, and the timestamp tool needs the same store. Every tool should share one ownership convention and one store builder. Each tool must keep its own error wording.

Right now the shared console header defines console_free and console_ptr, plus console_bio_free_all only so that BIO_free_all fits the template. Every user writes the free function out, as in console_ptr<SSL_CTX, SSL_CTX_free> or a hand-written free_certs for STACK_OF(X509). The OCSP tool's make_store creates an X509_STORE, adds a file lookup and loads the CA file as PEM. On each failure it prints its own message and console_print_errors and returns null, and on success it hands back a raw pointer through release(). The timestamp verifier needs the same store, so copying that sequence a second time would let the two copies drift apart.

I'll switch everything to kvt_ptr<T>, which picks the free function from the type, and define console_bio as kvt_ptr<BIO>. That makes console_bio_free_all and the free_certs wrapper unnecessary. The new console_store returns an owning pointer. Each caller passes a small struct with its texts, and the file name goes in single quotes between two fragments. That keeps the OCSP output identical: "failed to load CA file 'x'", with an empty suffix. A null ca_file skips the load step. Callers change from store_ptr store(make_store(...)) to assignment. Tests should pin down each tool's exact failure text and the null-file case.